The grip window's tests are split in two. One opens the window through the main window and checks only which boxes are ticked for each installation. The other builds the window directly, with every season installed, and checks the EQUAL, RESTORE and QUIT buttons. Nothing checks what the buttons do on a window opened the way users get it, or when only F1 2002, only the Quillon season, or neither is installed. The tests should cover the buttons and boxes for every installation case on the window the main window opens, and QUIT should close it.

There are two tests today. boxesFollowTheInstallation sets HasF1_2002 and HasSeasonQL on an otherwise empty AppState, calls OpenGripModule, and compares the box states with a local Boxes helper. buttonsRunTheOperationsOnTheTickedSeasons constructs frmGrip itself, calls AdjustForInstall, and works against a FakeInstall and a separate program directory holding terea.ini and terql.ini. It clicks EQUAL, the two boxes, EQUAL, RESTORE and QUIT, comparing the two terrain.ini files with the program's files. So the button path is only exercised on a hand-built window with both seasons present. Whatever the main window does when it opens the grip window is never combined with the operations, and the one-season and no-season cases never reach a button.

I want a single data-driven test that covers every installation row. Each row opens the window through frmMain, clicks the same sequence of controls, and records the two boxes and the two terrain tables after each click. Each row starts from a FakeInstall and then overrides the two flags. The program directory is the same temporary directory, with one-character grip files "E" and "Q". That makes it cheap to tell whether a season's terrain.ini now holds the program's file: if the file is one byte, I record that byte, and otherwise I record "o" for "as installed". This probably relies on the fake install's original tables being longer than one byte, which I should confirm. Each step then reads as the two box letters followed by the two table letters. A whole row becomes one compact string that the data table can hold next to the installation flags.

The sequence is EQUAL, the Quillon box, the EA box, EQUAL, then RESTORE. With both seasons the expected path is "To Eo", "TT Eo", "oT Eo", "oT EQ", "oT Eo". This pins down that RESTORE only touches the ticked season, since the EA table keeps E. The old test asserted the same thing. With only F1 2002, the Quillon box stays off, and once EA is unticked nothing more changes. With only Quillon, EA stays off, ticking Quillon lets EQUAL write Q, and RESTORE puts it back. With nothing installed, every step reads "-- oo". Clicking disabled boxes must change nothing, and that is now covered for free.

The box-letter encoding duplicates code in the harmonizer test's State function, so I'll move it into the window test support header as Ticks. It takes the window and a list of box names, and adds the QAbstractButton include there. Both test files then drop their local copies and their own QAbstractButton include. The harmonizer's State can take the window by non-const reference, because Ticks takes a QWidget pointer. While I'm in that file, its Do helper can learn a "press" step for plain buttons alongside "click" for boxes. The main-window test's text checks are being reshaped at the same time, but that is separate from the grip coverage.

One alternative is to keep the direct frmGrip construction and just add rows. That would keep testing AdjustForInstall as the test calls it, not as the main window does, so going through OpenGripModule is the point. QUIT is checked last, outside the recorded string, by asserting OpenWindow("frmGrip") returns null. That works because OpenWindow only finds visible top-level windows.

I keep SetModalWindows(false) so the test can drive the window after OpenGripModule returns. The texts stay checked in the main-window test, as the file's header comment says.